When a server sends response headers containing bytes beyond ASCII, such as an ISO-8859-1 reason phrase, the raw header text we read back under Wine in the UTF-8 code page comes out wrong. The full header block, with its trailing blank line, should arrive whole.

Right now queryText sizes a buffer of size + 1 from the first call. It passes size as the length, then assigns exactly length bytes on success. Under Wine in the UTF-8 code page, a header holding non-ASCII bytes is reported short, because those bytes widen when converted. The length that comes back on success is -1. Assigning by that length either reads garbage or cuts the text, so the raw headers lose their tail. The retry loop only grows the buffer on ERROR_INSUFFICIENT_BUFFER, so it never helps here. I'll allow three bytes per reported unit plus a little slack, and pass one less than the buffer as the room. On success I'll take the text up to its terminating zero with strnlen, capped by the smaller of length and room. That way a bogus -1 can't push past the buffer, and a correct length still bounds the text.

The test should request a reason phrase that is ISO-8859-1 é-t-é. It needs to check that a later header, the Server line, is still present in kRawHeadersCrlf and that the block ends with CRLF CRLF. A check like that catches truncation wherever the short sizing lands. I still need to confirm that the /gen test handler actually turns the percent-encoded reason into Latin-1 bytes on the wire.